The item tree is wired into the main window, but its wiring gets nothing to raise dialogs or prompts through, so it cannot ask the user anything. The next step is to give the item tree a way to open item, action, value, file and note dialogs and to prompt the user. Until the real widget dialogs exist, the program must still build and run, with every item dialog simply declining.

At present `run` calls `WireItemTree` with the main form, the controller's session, a settings getter and the project tree. `WireProjectTree` already receives the `prompter`, but the item tree gets neither a prompter nor any dialog provider. I am widening `WireItemTree` to also take the prompter and an `IItemTreeDialogs` reference. That interface lives in `unit_ItemTreeDialogs.h` and covers `ItemDialog`, `ActionDialog`, `ValueDialog`, `AddFileDialog`, `EditFileDialog` and `NoteDialog`. Going through an interface rather than calling widget dialogs directly keeps the item tree logic testable with fakes, and the same reasoning probably explains why the prompter is passed in too.

The widget dialogs are not ready yet. I add a small local class, `TNoItemDialogs`, in the anonymous namespace, and every method returns false. Each operation then behaves as if the user cancelled, which should be a path the item tree already handles. The object is created on the stack in `run` beside the other wiring objects. Its lifetime has to cover the wiring's use of it, and that probably holds because `run` outlives the event loop. The `WireItemTree` declaration and its definition must change to match the new signature, and so must any tests that call it. A test should show that a declined dialog leaves the tree and the session unchanged.